The `quillmer extract` and `quillmer export` commands assemble their own evidence pipeline. They pick the Linux FFmpeg video reader and the Cairo renderer directly, and they call the exporter themselves. Because of this, the CLI can drift from what the engine does when it processes a session. Both commands should run the same evidence stages the engine runs, on the same services, and keep printing a candidate count and an export directory.

Today `runExtract` builds an `FFmpegVideoFrameReaderFactory` and a `CairoFrameImageRenderer` and passes them to `VisualEvidenceExtractor`. It then prints `bundle.candidates.size()`. `runExport` constructs `EvidenceBundleExporter` directly and prints `result.directory`. That hard-wires the Linux platform types into the CLI. Any change to how the engine wires its extraction or export stages, such as different services, options, or a non-Linux build, would leave these commands doing something different. Instead I'll go through `availableProcessingStages()` and call `extractEvidence(folder, {})` and `exportEvidence(folder, {})`. That way the CLI uses exactly the stage objects the engine uses. The platform includes come out in favour of `capture/processing_stages.h`.

I'm assuming `extractEvidence` returns something streamable as the candidate count and `exportEvidence` returns a path. The stages interface probably needs to expose both with those return types, and an empty second argument probably means default options or no progress callback; I should confirm that. Argument validation and exit codes stay as they are. A test should check that extract still prints the candidate count for a fixture session, and that export prints the directory it actually wrote to, matching what the engine would produce.